The game-over tests still read the game screen through the `gameScreen` global. The other front-end code is moving to take the screen as an explicit parameter. These tests should reach the screen in use through the test-support accessor instead, so that they keep compiling and stay independent of that global.

In this test file, two places reach into `gameScreen` directly. The fade check draws `gameScreen->blackTexture` after `DrawGameOver` to confirm the colour is back to opaque white. The `TextWidth` helper renders text with `gameScreen->font`. The test support now keeps its own headless and in-use screen pointers and exposes `GameScreen()`, which builds the headless screen on first use. `GameMatch`, `GameOverScreen` and the other helpers already go through it. The name-entry code now takes an `EngineScreen&`, so the global is probably on its way out, and the title-menu tests are making the same switch.

I'll replace both uses with `GameScreen().blackTexture` and `GameScreen().font`. I could pass the screen into the helpers instead, but `TextWidth` is static and has no fixture state to draw on. Calling `GameScreen()` there also means it works even if no test has set up a screen yet. The assertions themselves stay the same: the last recorded draw must have alpha 1.0, and the widths should match what they were before.